Adding a corner to a track, or snapping a corner to the grid, uses plain grid snapping. Near a board edge, the nearest grid line can lie beyond the edge, so the corner lands off the board. Corners should land on the board-side grid point, the same way the pointer tools place points.

Two corner operations in this file snap to the grid with snapPointToGrid(point, doc.Working.Grid). AddCorner inserts a midpoint between pts[k-1] and pts[k], and CornerToGrid moves an existing corner. That call rounds to the nearest grid line and knows nothing of the board's edges. On a board whose width or height is not a whole number of grid steps, a point just inside the edge can round outward. The pointer code already handles this with a private snappedOntoBoard helper. I'm moving that logic into a shared snapPointOntoBoard(Point, BoardSettings) so every caller gets the same behaviour.

Both call sites here only need to call snapPointOntoBoard with doc.Working instead of snapPointToGrid with the bare grid. A point that is already off the board still snaps as usual, which matches the pointer behaviour. Transform alignment, the mirror pivot and the macro drop point switch to the same helper. A test should pin down a corner near the bottom edge of a 2500-high board, one that would round to -2540 with a 508 grid, and check it stays on the board.